When a scope plot shows several markers close together, such as neighbouring peaks, their number labels are all drawn at the same spot up and to the right of each cross. They pile on top of each other and on the neighbouring markers, so the numbers can't be read. A label beside a marker at the plot's edge can also fall outside the plot. Each marker's label should stay readable. It should not cover another label or another marker, and it should stay inside the plot area.

Right now PaintOverlay loops over model.Markers(), draws each cross as two lines 4 pixels each way, and draws the label with drawText at a fixed offset from the marker point, ignoring every other marker. Nothing detects collisions, so markers a few pixels apart have labels that overlap each other and each other's crosses. The only containment is the plot clip rectangle, and clipping cuts a label off rather than moving it.

I want the placement logic in the plot model code as a pure function: marker pixel points, text sizes and bounds in, one rectangle per marker out. That keeps it off QPainter and testable, like CursorLetterRect, which already solves a similar problem for the cursor letters. The approach is greedy. Every cross's 9×9 box counts as taken from the start. Then for each marker in order I try the usual up-right spot, then below-right, up-left and below-left. After that come the same four spots moved further out by whole label heights, over 8 steps. Each candidate is shifted into bounds before testing, and the first one clear of every taken rectangle wins. If none is free, the first candidate is used, so every marker still gets a label. A missing size counts as zero. A full layout search would be overkill for a handful of peaks.

The renderer must collect markers, points and QFontMetrics sizes first, call the function, and draw each label into its returned rectangle. The test should take clustered points plus one near a plot corner and check that every label lies within the plot, that no two labels intersect, and that no label touches any marker's cross box.